In the number list, pressing Space on the item under the keyboard cursor can toggle its selection off before the confirm check runs, so nothing gets picked. Return and Enter only confirm an item that is already selected. Any confirming key should reliably pick the current item.

Right now keyPressEvent saves selectedText(), then passes the key to QListWidget::keyPressEvent, and only afterwards checks for Return, Enter or Space. For Space, the base class may toggle the current item's selection, so an item that was selected can come out deselected. In that case pickIfSelected finds nothing and the confirm is silently lost. Return and Enter have a weaker version of the same problem: with no selection they pick nothing, even though the cursor sits on an item. The existing comment even admits the toggle.

I'll handle confirm keys before the base class sees them. I take currentItem(), force it selected, call pickIfSelected, accept the event and return. If there is no current item, I still accept and do nothing. Other keys keep the before-and-after selectedText comparison, so arrow navigation still picks on change. A test should press Space on an already selected current item and expect one pick. It should also confirm with nothing selected.